Moving back and forth between the main menu and the options screens leaks audio. Each visit loads its sounds again, and every sound holds on to the channel it first played on, even a one-shot that ended long ago. After a few hundred trips the mixer's channels are all taken, and new sounds, the menu music among them, can no longer get one. Each screen's sounds should be loaded only once and reused. Finished one-shot effects should give their channels back, so the music keeps playing however long someone browses the menus.

Today PlayStartupSound and StartMusic call LoadSound every time a state is entered and overwrite the id field with the new result. The sound list therefore grows on each trip, and since PlaySound gives a new entry the lowest free channel, each reload takes another of the 256 channels. SoundManager also never frees a channel: a one-shot that has finished still counts as occupying it. That is the root cause here, and it would come back with any other sound that is played repeatedly.

I am fixing it on both sides. The front end should load a sound into its id field only while the id is still negative, and after that replay the same id. The manager gets ReclaimFinishedChannels, which frees the channel of any non-stream, non-looping entry whose sample is no longer playing. With no device or no decoded handle, the one-shot counts as over at once. PlaySound calls it before looking for a free channel. Music and looping effects keep their channels, because a stream sits on its own path and a looping sample never ends. I chose this over freeing channels inside StopSound because a one-shot that simply runs out is never stopped.

Tests need to change. The existing team-logo test expects a fresh startupSound id, so it should now expect the same id and check that the sound is playing again. A new front-end test makes 300 trips through options and how-to-play and checks three things: the sound count stays unchanged, no more than 8 channels are taken, and the menu music is still playing on a real channel. In the sound tests, the channel-exhaustion case has to use looping effects so that none of them frees up. A separate test should wait for a short effect to finish and check that its channel comes back while a loop keeps channel 1.